The command-line tool only does the plain optimization with a fixed set of choices. There is no way to keep the ICC colour profile or the EXIF orientation. There is no way to see what a run would do without touching the files, and no way to descend into subfolders. A long batch gives no sign of progress until each file's line appears.

Users want these choices available from the command line. They want a live progress indication on an interactive terminal that never leaks into redirected output. A dry run must report the same results a real run would, while leaving every file on disk unchanged.

Today `MakeEngines` takes a count and a single `processReadOnly` flag. It builds each engine with nothing but the read-only policy. `CollectInputFiles` receives only the paths. `BatchTotals` is default-constructed, and `SummaryText` glues together `ProcessedText`, `TotalSavedText` and a `CountsText` whose carriage returns have to be stripped by a local helper, which is probably there because that text is shaped for the window. `RunCommandLine` writes at most one line per file to `out` and nothing else while the batch runs. It has no idea whether either stream is a terminal.

The engine now accepts an `OptimizeOptions` with `keepIccProfile`, `keepOrientation` and `dryRun`. I pass the whole `CliOptions` into `MakeEngines` rather than growing its parameter list one bool at a time. It builds one `OptimizeOptions` from the parsed fields and hands that plus the read-only lambda to every engine, so all workers agree. The lambda still captures only `processReadOnly` by value. Recursion is a property of collection, not of the engine, so `options.recursive` goes to `CollectInputFiles` instead. For the summary I let `BatchTotals` own its lines through `SummaryLines()`, constructed with `options.dryRun` so the wording can reflect a dry run. That makes the carriage-return stripping helper unnecessary here.

For progress I want a `ProgressLine` on `err`. I considered calling `isatty` inside `RunCommandLine`. I'd rather take a `Terminals` value from `main`, which already owns the real streams, so tests can drive both cases with string streams. Whether the line is wanted is decided by `ProgressLine::IsWanted` from the error terminal, the file count and `quiet`. I pass the count because the line is probably not worth drawing for trivial batches; that rule still needs checking. Each completed file calls `FileDone`, adding bytes saved only when the result is `kRewritten`, so failures and unchanged files count as done without inflating the savings.

The interleaving is the delicate part. When stdout is also a terminal, the progress line and the file lines share a screen, so I erase the progress line before writing a file line. When stdout is redirected, the two go to different places and erasing first would only cause needless redraws. That covers quiet mode too, since failures still print there. After `RunInOrder` returns I erase unconditionally, so the "stopped" message and the summary start on a clean line, including after a stop request cuts the run short.

Outside this file, `CliOptions` and the parser need fields for keeping ICC, keeping orientation, dry run and recursion. `CollectInputFiles` needs its recursive parameter. `BatchTotals` needs the constructor and `SummaryLines`. `ProgressLine` has to exist, and `main` builds `Terminals`. The engine has to honour a dry run. `WouldRefuseOverwrite` lets it answer the read-only question without making a file writable. Existing callers of `RunCommandLine`, tests especially, must pass a `Terminals` value.

Tests should pin several behaviours. With both terminals false, `err` carries no progress text and `out` is unchanged in form. With the error terminal true and enough files, progress appears on `err` and is erased before each file line only when the output terminal is set. A dry run reports the same results and lengths yet leaves file bytes and times untouched. The keep options reach every engine, as seen through `Options()`. Recursive collection finds nested files only when asked. The summary still starts with the 38-dash rule, followed by one line per `SummaryLines` entry.